The boot logo sequence does not play. GraphicsEngine::displayBootLogoFrame is a stub that always returns -1, so the sequence ends at once and nothing is drawn. The logo should be drawn and shown frame by frame, and the state reported back should advance until the sequence finishes.

Right now displayBootLogoFrame ignores its state argument and returns -1, so the caller probably takes the sequence as over from the first call. The animator, which owns the renderer and the video state, is where the logo frames can actually be composed. So the engine should only hand over the screen buffer and the state, take back the next state, and then show the result. Putting the drawing in the graphics engine would mean it has to reach into animator internals, so I'm not doing it that way.

Showing the frame needs the same copyRectToScreen and updateScreen pair that nextFrame calls just before it advances frameCounter. I'll move that pair into a private present() helper and call it from both places, rather than keeping two copies. Unlike nextFrame, the boot path does not advance frameCounter and does not touch the palette or the cursor. That is probably correct, but it still needs a look. A test should check that the sequence runs over many frames and that a headless launch keeps going long enough to get through it. That is probably why the test's frame count goes up from 20 to 1200.